A headless saving run, such as --render, cannot record sound today. Its options give no way to supply a wave-input device, so designs that react to audio cannot be rendered from a WAV file. A render needs to be able to use one, and the result must stay deterministic and repeatable.

The headless run's options carry the seed, the calendar, a trace, the services and a progress callback. Nothing in them describes a wave-input device, so the run has nothing to record from. I'm adding an optional factory that returns a unique_ptr to platform::WaveDevice, matching the host options. With no factory the run has no sound, and that default keeps a render from depending on the machine's sound server. A factory rather than a device object lets whoever owns the run build a fresh device when it needs one. The caller, probably main through RunRender, passes the factory down only when an audio file is given.

Determinism is the hard part. Recorded buffers come back on the same virtual clock as the drawing timer, so ordering within one millisecond has to be fixed. I'm documenting that a buffer arriving in the same millisecond as a tick is handled before the tick, the way the bench loop delivers wave input before it dispatches.

The run's loop probably needs to wait for the sooner of the next timer and the next buffer. It should count a tick only when the timer actually fired, or the progress totals drift. That loop code still needs a look.

A test should check three things: the same seed and the same WAV give the same frame and the same trace; a buffer and a tick landing in the same millisecond come in that order; and a run without a device behaves as before.